The report runs fitwave's baseline correction on every motion before it shows PGV, PGD and the end values. A matched motion that already ends at rest gets "corrected" too, which shifts its displacement and invents an end drift it never had. Motions that end at rest as written should be reported as written, with no correction.

Today view_of calls fitwave::measure_motion, which integrates the acceleration, records the raw final velocity and displacement, and then always runs baseline_correct and integrates again. The peaks and final values the report shows therefore come from the corrected motion. A matched motion already sits within fitwave::match_end_velocity and match_end_displacement at its end, so the extra correction only moves its displacement and produces a drift that the written motion does not have. I will check the raw end values against those same tolerances. If both are inside them, I re-measure with the correction switched off and mark the view as at rest. Reusing the match tolerances keeps "at rest" consistent with what matching aims for, and it is clearer than a new threshold.

I will not drop the correction everywhere. Unmatched motions still need it to give sensible PGV and PGD. The comparison uses <= on fabs, so a motion that lands exactly on a tolerance counts as at rest. For the non-at-rest path, measure_motion has to keep correcting by default so its results stay the same. motion_view gains an at_rest flag, and the report text chooses between an "as written" wording and "after baseline correction". Tests should pin down three things. A motion ending within both tolerances gets uncorrected vel and disp, and its final displacement equals the raw value. A motion just outside either tolerance is still corrected. The report wording follows the flag.